When a file or folder is deleted, the delete handler frees its inode right away. The system may still hold the item through an open handle or a cached node, and the inode number can then be reused under it. Deleted inodes should stay until the system lets go of the item. The volume must still close without needing repair.

Right now kuDelete removes the entry, posts the diff delete and releases the lock. It then calls veskDeleteInode at once and only logs if that fails. The header comment already admits the inode may instead be reclaimed by FREE_INODE or by the consistency check. The trouble is that the kernel can still hold a node for the deleted item, for example a directory opened with O_PATH. If the number is freed that early, a new item could take it while the old handle still refers to it. So I drop the immediate free. The inode stays with no entry naming it, and the driver's FREE_INODE frees it once the system forgets the item. I update the header and add a comment at the spot so nobody puts the free back. The delete still answers success, and failing to free blocks is still only logged.

Tests need to show that FREE_INODE arrives for an unlinked file nobody holds. They also need to show it arrives before an unmount answers for a folder held by a path descriptor, and that VeskCheckFolder then finds nothing to repair. The FSD fixture needs a helper showing the inode still exists after a delete and that FREE_INODE removes it. The fuzzer never gets FREE_INODE from a driver, so it must record deleted inodes and free them at exit. Otherwise its exit check would report leaked inodes.